The home screen is built at one fixed size and offers no other arrangement. On a small display, or with large system fonts, its pictures, buttons, course-page area and volume slider crowd together or fall off the window. Other screens, such as login, registration and the technique player, are gaining layouts for those two cases. The home screen should gain them too, chosen the same way those screens choose theirs. Its music controls, course-page area and user state must still work in every layout. It is the hub of a session, so it should not be the one screen that stays cramped.

Today frmWelcome derives straight from Screen and does its own plumbing. It keeps a reference to Services, a DesignedControls object built from the design table, and a private nested Controls struct, ui_. In createControls(window) it makes the controls from the table and fills ui_ with the named ones: the overlay buttons, the music on and off images and commands, the top images, and the program pictures. It also puts in place the two widgets the screen owns, the webshow placeholder and the volume slider. There is one table and one arrangement, so there is nothing to fall back on when the display is small or the fonts are large.

The same few members are repeated in each screen that builds from a design table. The screens being reworked alongside this one (frmLogin, frmGeneralDetails, frmAsanaVideo) each move onto a shared base template, parameterised by a controls struct, and each gains a static set of layouts for a small display and large fonts. I want frmWelcome to follow that pattern rather than grow its own layout switching. A second copy of the layout logic would drift from the first. The template is also the natural owner of the services reference and the design controls, so I can drop services_, controls_ and ui_ from this class.

The template argument must be a complete type before frmWelcome is defined, so the nested Controls cannot stay nested. I am lifting it to namespace scope as frmWelcomeControls, with its comment and members unchanged, including the two plain pointers webshow and sldVolume, which are not made by the table. The class gains a static kLayouts constant, and createControls becomes setUpControls. That name suggests the base now builds the table itself and calls the screen only to wire up what is its own. frmAsanaVideo also trades Form_Load for laidOut. frmWelcome keeps Form_Load, and I need to check that nothing in it depends on geometry a layout change would alter.

The awkward part is webshow. Until completeLoad, the webshow slot holds a placeholder, tracked in the QPointer webshowPlace_. After that, the Browser webshow_ takes over the area. If the base can lay the screen out again, the browser must land in the new layout's area and must not be lost or made twice. The QPointer guards against a deleted placeholder, but I should still trace what happens when a layout change comes before and after completeLoad. The volume slider raises the same question, because it is also the screen's own widget rather than one from the table.

In the source file I need to define kLayouts with the two alternative arrangements. I also need to rename the override and point every use of ui_, controls_ and services_ at whatever the base exposes, which I still have to look up. CoursePages and UserDataScreen stay as extra bases, and holds() and helpTopic() are untouched. The header now includes DesignedScreen.h in place of Forms.h; I should check the source does not rely on something only Forms.h brought in.

A test should build frmWelcome under each layout and confirm that every control named in frmWelcomeControls is found, with none left null. It should check that switching the music on and off still shows the matching images and commands, and that the volume slider still drives playback. It should also check that after completeLoad the course pages show in the area the current layout gives webshow. Finally, a layout change should leave the shown user state as it was.